When a device's connection drops, the device object itself never learns of it. Only the main window gets a notice. Device families need to react to the drop on the UI thread. They must do so in order, after every frame received before the drop has been handled, so that no stale frame arrives afterwards.

Today DropConnection clears the in-flight message and the device queue, then posts WM_DEVICE_DISCONNECTED to the main window, and may restart. The inbox carries two kinds of envelope. A frame goes to the device's handlers. A null frame means "reconnect", and Deliver calls ReconnectDevice on the connection. A device has no hook for the drop. If it is told through the window message, that notice can overtake frames still waiting in the inbox. So I want the news to travel through the same inbox, queued behind the frames already posted.

A null frame already means reconnect, so I can't overload it. I'll add a connectionLost flag to CReceivedFrame. That flag is checked in Deliver before the null-frame branch and calls a new virtual CDevice::OnConnectionLost, which is empty in the base. It gets the existing device-null early return and the assert that the mutex is not held. DropConnection posts it before the possible restart. A test should check that frames posted before the drop are delivered first, then OnConnectionLost, and that no reconnect happens for that envelope.